The plot has no way to save its channels' points to a data file, load them back, or log points to a file as they arrive. Users want to save a plot's data as a text table (tab or comma separated, two columns per channel, Null and Empty points written as words) or as a compact-interval file. They also want to reload such a file into a plot with matching channels, and to keep a running log.

TkPlotChannelCustom holds its points in FList, behind GetCount, GetDataX, GetDataY, GetDataNull and GetDataEmpty. New points enter through AddXY or AddPointCore, which takes Null and Empty flags. The file writer and the log should not depend on the concrete channel class. So I give them a small abstract interface, TkPlotDataPoints. The writer finds it on each channel with dynamic_cast, reads a count, a point by index and a title, and appends a point. The channel implements it by passing straight to its existing accessors, with FTitleText as the title.

AppendDataPoint has to keep the flags. A Null or Empty point goes through AddPointCore with Y set to 0, and any other point goes through AddXY. AddPointCore must also tell its owner through DataPointAdded, so the log can write rows as points arrive. Tests should cover several things: channels of unequal length leave empty cells, Null and Empty load back whatever their case, the comma separator works, and a saved file loads back into an empty twin plot with the same counts and values.